The logon user name rule (take the account name if it is short enough, otherwise fall back) can only be tested by swapping in a fake account lookup through shared global state. The rule should be testable by handing it an account name directly, with the system lookup kept apart.

Today LogonUserName takes a function that returns an optional account name. Callers elsewhere call it with no argument, probably through a default that asks the system. To drive the parametrised test, I keep a global g_accountName and a FakeAccountName that returns it. Each case writes the global and then calls the function. That couples the cases through mutable state and hides a simple value mapping behind a callback. The simpler design is for LogonUserName to take the optional account name as a value, and for the system query to move into its own SystemAccountName header. I prefer this to keeping the callback with a default: the rule becomes a pure function, and the lookup is a separate, thin piece.

Every caller that relied on the no-argument form now has to compose the two explicitly. The startup and process tests build settings file names and the lock file name from the user name, so I'll give them a small OwnUserName helper that calls LogonUserName(SystemAccountName()). The unit test then passes GetParam().account straight in. The existing cases still pin the behaviour: a short name is taken, and the fallback is used for other names and for a missing account (an empty optional). The expected values don't change.